The sigrok session test file has several loops and if/else branches whose bodies are single statements without braces: in the helper that packs floats into little-endian bytes, in the helper that rewrites an entry's size inside a zip, in the builder of metadata with many channels, and in the loop over bad sessions. This is inconsistent with the project's brace-everything style and is easy to break when someone adds a second statement. Every such body should be braced, with the tests' behaviour left unchanged.

The test helpers work, but their control flow is written in the terse form. In `floats`, the inner `for` over `shift` appends one byte per step without braces. In `with_size`, the `put` lambda's loop over `i` writes the four size bytes without braces. The search loop then picks between the central directory record (`PK\x01\x02`, 46 bytes before the name, size at offset 24) and the local header (`PK\x03\x04`, 30 bytes before, size at offset 22) through a braceless if/else-if. Each branch carries a trailing comment, which makes the single-statement bodies harder to read. `many_channels_metadata` and the `BadSessionsAreRefusedWithWhy` loop follow the same braceless pattern. The problem is only style and how easy the code is to maintain. A lint rule that requires braces would probably flag all of these.

I will add braces around each body and leave everything else alone: the conditions, the offsets, the loop bounds (shift below 32 in steps of 8, i from 1 to 65, i below 4) and the comments. I could reflow the code some other way, such as folding the `put` offsets into named constants, but that would go beyond the goal and put the byte arithmetic at risk. The else-if chain stays a chain. I will not turn it into a nested else, because a name that matches neither signature must still be skipped. Other test files may have the same pattern, and that needs a separate look.

Nothing here adds behaviour, so I need no new test. The existing tests are the check. The round-trip reads, the size-tampered zips and every `BadSession` refusal message should still pass unchanged. If any of them fails after the edit, the bracing has changed the logic.